Placing a machine among its peers counts the slower peers exactly, and the cost of that grows quadratically with catalogue size at every quadrature node. Large catalogues need a faster count, with a stated error bound wherever the count is approximated. The made-up catalogue test helper should let tests choose where exact counting stops. Tests also need the raw catalogue levels so they can place them in more than one way.

Today the test helper PlaceFirstMachine builds a whole made-up catalogue. It draws the true levels from a seeded engine, moderates each level's noise, splits the first machine from its peers, and calls PlaceAmong with no say over how the count is done. It also computes TruePercent, the share of the other machines whose true level is slower than the first's. PlaceAmong is gaining an exactUpTo parameter, which defaults to ExactPeers and marks where exact Poisson-binomial counting gives way to the normal approximation. Tests will want to exercise both sides of that threshold on the same catalogue.

Rather than threading the parameter through the generator, I'll split the helper in two. MakeUpCatalogue returns the first level, the peers and TruePercent. PlaceFirstMachine then becomes a thin wrapper that takes exactUpTo, defaulting to ExactPeers in the header so existing callers are unaffected, and passes it to PlaceAmong. A test can then build one catalogue and place it twice, once exactly and once approximately, with identical inputs and no redrawing. The random draws and their order must stay exactly as they are, so seeded catalogues reproduce the same levels as before. Tests should check that an approximate placement stays close to the exact one, and that CountError is set only when approximation happened.